Reading the cadences setting from the settings XML builds a temporary std::string from a string_view on every lookup, only to get a C string for pugixml's child filter. This is roundabout and easy to misuse. The element name should be usable directly, with the lookup behaving exactly as before.

Right now CADENCES_ELEMENT is a constexpr std::string_view. pugixml's children() filter takes a const char*, and a string_view is not guaranteed to be null-terminated. So readCadences wraps it in std::string(...).c_str() just to hand pugixml a terminated pointer. That works, but it allocates a temporary, and the loop header is noisy. The name is only ever used as a C string, so I'll declare it as constexpr const char* and pass it to children() directly.

I could keep the string_view and call data(), since this literal does happen to be terminated. That leans on an assumption the type doesn't promise, and I'd rather not leave that trap behind. I still need to check whether anything else compares CADENCES_ELEMENT as a string_view; a const char* compared with == would compare pointers. The existing reading of the VALUE attribute stays as it is. A test should show that a settings file with a CADENCES child whose VALUE is "1" reads as true, and that any other value reads as false.